Today, "Remove To Folder" moves messages to pages without saying what it did. The user should be told afterwards, both in a text window and in the status bar, how many messages were moved to pages and will be deleted on the server at Disconnect, and which stayed and why. Otherwise a message can be lost from the server without the user knowing.

Right now gtgdemsClick builds a TRemoveRun, runs it, refocuses the list and shows the connection state. The result of remove.Run is thrown away, so the user only sees transient progress text. Rows are fetched with fetchRow(Row, false), which probably reuses an earlier render. That is not enough to trust that a page holds the whole message before the server copy goes. I'll keep the report the run returns and fetch each row anew, because only a fresh page can say whether it is whole. Each stayed message goes to the comms log regardless of the window. If nothing was asked (!ok) or the form is closing, I'll skip the report. Otherwise I'll set the status bar from the report and show the report's text in kwdsply.

This UI test needs a second queued modal after the keep-count prompt that captures kwdsply->Memo1's text. The test includes kwdsply.h. With three messages moved and none staying, it should pin the exact sentence "3 messages were moved to pages and will be deleted on the server at Disconnect." followed by CRLF, and the status panel text "Remove To Folder: 3 messages moved to pages, to be deleted at Disconnect".